The report-from-unit tests re-check, field by field, what the unit read stages fill. Software version, second customer name, comments, pump calibration and speed, pulse counts, program names and per-program usage times all get asserted there, even though the full-read test already covers the reading and qeltoctl's report test already follows the counters onto the page. When a read field changes, several suites break at once for the same reason. The report tests should keep only what is theirs: the report kind, enough fields to show the read reached the report, the pump count, and the counter rows.

Today the settings-report test reads a simulated unit and then asserts most of the `UnitReport`'s `unit` block. It checks the serial number, software version, both customer names, the comments text, pump calibration index 1, pump speed, a pulse count and a program dose. The usage test does the same for counters. It checks the cycles and time of program 1 and of the all-programs row 20, breaks the row-20 pump-1 amount into hours, minutes and seconds, and at the end checks a program name and customer name again. These are copies of checks that belong to the full-read test and to qeltoctl's report test, so a change in one read stage fails in three places.

I will keep a thin sample that still shows the read reached the report. For settings that means the serial number, `customerName1` and one program dose, along with the kind and `pumpCount`. I will add a comment saying the read stages belong to the full read's test. For usage I keep program 1's cycles and row 20's time. The `usageAmount` check shrinks to a single "not a volume" assertion, because pump 1 without calibration must still come out as a run time. The hour, minute and second split goes, since the report test that draws the page covers it. The calibration-per-row loop and the `programPresent` check stay, because the report itself builds them. The duplicated `progName` and `customerName1` checks at the tail go.

I could have cut the settings test down to only the kind and `pumpCount`. But two fields from the header block and one from the program table are cheap proof that the report is built from the read and not from the document. The locked-unit and empty-prompts checks stay as they are. A check on row 20's cycles adds nothing once row 20's time is there, so it goes.

This fits a wider thinning across the suites, and each of those should keep one representative assertion. In the CLI read test, the field table shrinks to a program name and the comments. The comms dialog's report-to-view check folds into its read test. The two write tests about names and comments merge into one loop over append on and off. The tests that remain should still pin down the report kind, the row-20 total, and that an uncalibrated pump reads as time.